The LV2 test host offers no way for a test to learn when the plug-in's run() is executing. That makes it impossible to check that run() stays real-time safe, for example that it never allocates. Tests need a hook that reports entry into and exit from run(). The host's own work inside run(), queueing worker jobs, must not be counted against the plug-in.

Right now RunBlock connects the ports, fills audio_ with a sentinel, calls lilv_instance_run, and then copies notify, reads it and runs the worker. Nothing outside the host can tell when the plug-in's own code is on the stack. A test that wants to flag allocations during run() would most likely hook the global allocator, and that hook needs an on/off signal. I'll add a plain function pointer in the header, InRun, defaulting to nullptr so current tests behave as before. RunBlock calls it with true just before lilv_instance_run and with false right after. I'm using a plain function pointer rather than std::function, probably so that storing and calling it doesn't allocate itself.

There is a wrinkle. Schedule is the worker callback the plug-in calls from inside run(), and it does jobs_.emplace_back, which allocates on the host side. That allocation must not be blamed on the plug-in. So I'm adding a running_ flag that RunBlock sets around run(). When Schedule is entered with running_ set and a hook present, it calls InRun(false) before queueing and InRun(true) afterwards. Calls to Schedule outside run(), for instance from the worker's own processing, should not toggle anything. A test should check three things: the hook sees exactly one true/false pair per block when nothing is scheduled, a job scheduled from run() produces an extra false/true bracket in between, and leaving the hook null changes nothing.